The splash screen hardcodes its foreground colours. The fallback shop icon, its translucent backdrop, the title, subtitle, spinner, "preparing" note and profile-error label are all pure white or a fixed translucent white, ignoring the active app theme. Other branded surfaces such as the setup wizard header and the scanner top bar have the same problem. All on-accent foreground colours should come from the active theme, including the dimmer caption tone. This keeps them consistent across screens and lets a theme change the text and icon colours shown over accent backgrounds without editing each widget.

Right now the splash screen paints everything in its foreground with literal colours. `fallbackIcon` fills a rounded box with `Qt::white` at alpha 0.24 and draws the "store" MaterialIcon in `Qt::white`. In `SplashScreen::build`, the title and profile-error labels use a "color: white" stylesheet. The subtitle and preparing note use "rgba(255, 255, 255, 179)". The spinner colour starts from `Qt::white` with alpha 0.54. The screen already reads `AppTheme::active()` for fonts, so the theme is available here. It just isn't used for colour.

The root issue is that the on-accent foreground has no single source. Every widget repeats white or the 179-alpha white, so a theme has no way to change them. I want the theme's accents to carry two roles: an `onAccent` colour for primary foreground and an `onAccentCaption` colour for the secondary text that is now rgba(255,255,255,179). Mapping the literals onto those two roles keeps today's appearance if the theme defines them as white and 179-alpha white. That needs checking in the theme definition.

For painted items I keep the local alpha adjustments: 0.24 for the icon box and 0.54 for the spinner. I only swap the base colour. Folding those alphas into new tokens would multiply theme entries for one-off uses. Stylesheet colours go through `AppTheme::css` so the format is consistent, including alpha, instead of hand-building rgba strings. One subtlety is that `setAlphaF` overwrites whatever alpha `onAccent` carries. That is fine as long as `onAccent` is opaque, which should be true for a "white" role. For the caption role I use the colour as is, since it already encodes the translucency.

The same pattern has to be applied elsewhere so the splash isn't the only themed surface. The wizard header's brand icon, brand name, title and subtitle, and its progress mark need it. Its gradient end and the pale logo-circle fill should become theme accents too, which means `navyGradientEnd` and `paleSlate` entries. The scanner top bar needs its bar background, label colour and hover tint as accents. Add buttons on the categories, expense categories, staff and staff tasks screens also draw white icons. Any file that doesn't yet include the app_theme header needs that include.

A test should check that the splash labels' stylesheets embed the css form of the active theme's `onAccent` and `onAccentCaption`. It should also confirm that, with the default theme, the rendered colours match the previous white and 179-alpha white so nothing visibly shifts. The splash object names (`splashPreparing`, `splashProfileError`) make those labels easy to find in a test.